Writing progress output to a file is slower than it needs to be. A run emits many short lines, a few for every table, and each write to the file stream pays for taking the stream's lock even though only one thread ever writes. Writes should be cheaper without changing the output or how errors are reported.

Today OutStream::write either discards the text, appends it to buf_ when buffering, or calls std::fwrite on file_. If fewer bytes than s.size() are written, it sets failed_. Each of those fwrite calls takes the FILE's internal lock. With many tiny progress writes, that locking probably costs more than copying the bytes. Only the converting thread writes to these streams, so the lock buys nothing here.

I'll put the file write in a small helper in an anonymous namespace. Under glibc it uses fwrite_unlocked, and elsewhere it falls back to std::fwrite. That keeps the build portable and leaves the short-write check on failed_ unchanged. I'm not batching writes in a larger buffer of my own, because stdio already buffers and only the lock is the extra cost. printf should get a look too, in case it goes to the file some other way. Tests should confirm that output bytes are identical and that a short write still sets failed_.